The PropertyStore header still spells its parameter and member names in snake_case: key_length, value_length, and the value_length field of the private Found struct. The rest of the codebase is moving to camelCase for locals, parameters and fields, and to kPrefixed enumerators. This header is now out of step with its own implementation and with neighbouring code. It should follow the same convention so readers don't meet two styles side by side. There must be no change in behaviour or in the public API's shape.

PropertyStore's declarations name their length parameters key_length and value_length in both SetValue overloads, in the SetStore overload that takes a key length, in the GetValue overload that takes one, and in the private FindRecord. The private Found struct also has a value_length field, sitting beside record, value and size. Nothing is wrong with how these behave. The naming simply disagrees with the camelCase convention being applied across the project, including this class's own implementation, where the same parameters and the WalkRecords locals become keyLength and valueLength.

Renaming only, in the header, is the whole job. Parameter names in declarations don't affect callers. The Found field is private. The implementation fills Found by aggregate initialization in FindRecord, so renaming the field doesn't touch that initializer's order. Still, any code that reads old.value_length by name has to move to valueLength in the same step, or the build breaks. I'll grep for value_length and key_length to confirm nothing outside this class still refers to them.

Renaming the Found field shortens the name, so I'll realign the trailing comments on its members to keep the column tidy. The comment text itself stays as it is. I won't change types, defaults, overload sets or the documented behaviour. The getters still return false on a missing key, and a wrong-sized value still ends with "Mangled config.". No new test is needed, since nothing observable changes. The existing store tests should build and pass as they are, and that is the check that matters here.